Several test and source files in the recent-campaigns work no longer match the project's formatting rules. A few lines run past the column limit: the recent-list helper in the recent-in-use test, the mime-type assignment in its XBEL reader, the lambda that waits for the list to shrink, and the call that reads recently-used.xbel. One include is also out of order. Running the formatter over the tree produces noise in unrelated reviews. The code should be reformatted to the configured style with no change in behaviour, so that a formatter check passes cleanly.

The recent-in-use test fixture defines recentList as a one-line member that reads the recent-campaigns file under the temporary home. recentlyUsedTypes walks the XBEL with a stream reader and maps each bookmark's local path to its mime type. The waiting lambda in AVanishedCampaignIsReportedAndLeavesTheList compares the list to an expected header plus one path. All of these are correct, but several lines are longer than the formatter's column limit. Judging from where the formatter would break them, that limit is probably 100. The sibling files also differ from the formatter's output: the BookmarkSpace constant, the EmptyList concatenation, the declareMissing signature, the long EXPECT_EQ calls in the recent-campaigns unit test, and the std::find expression in the menu. The menu source also places <algorithm> before <QStatusBar>, which is not the sorted order.

I keep this purely mechanical. The fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-wrapping lines would drift from the tool and come back the next time anyone formats. That means recentList becomes a braced three-line body, the mime-type assignment breaks after the equals sign, and the lambda gets its own block with the comparison split at ==. The EmptyList byte string ends up with one operand per line. That looks odd, but it is what the tool emits, and fighting it would need format-off markers. I would rather not add those.

Nothing semantic changes. The expected strings, the namespace URIs and the map contents stay identical. Reordering the includes is harmless because both are self-contained headers. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.